Text lookup, settings, command ids and the view host sit under the shell's core folder, yet measurement, capture and picture code all lean on them. Feature modules should reach these shared pieces without depending on the shell, so layering stays clean and modules can build apart from it.

Today the workbook export helper includes the text lookup header from shell/core and calls shell::saveFailedText when writing the workbook fails. It does this before it reports failure, and on that path it returns without ever opening the book through the desktop opener. So a measure-side file depends on the application shell just to word an error message. The same pattern runs through the device view, the picture view and measure state. The cure is to move text lookup, app settings, command ids, command tables and the view host into a base area with a base namespace, and to leave shell-only pieces like recent files where they are.

In this file I only swap the include to base/text_lookup.h and the call to base::saveFailedText. The failure path, the return value and the open-on-success behaviour stay exactly as they are. A forwarding alias in shell could ease the transition, but it would keep the dependency alive, so I prefer a clean rename. I still need to check every other shell:: user, including uiText, kMessageCapacity, cmd and AppSettings, and the build files. A build plus the existing workbook export test should catch any miss.